In profile mode, once template resolution finds the template, expansion opens and reads it again with the confined reader. That means an extra path walk for the same file, and the name could point somewhere else between the two lookups. Resolution should be able to hand over the file it already found and opened, and expansion should read it with exactly the same results and errors as the confined reader gives for its path.

Today `canonical_match` works out the canonical path of a candidate under a canonical root through `canonical_path_from`. Later, `load_first_visit` calls `read_confined_file(file)`, which opens the path all over again. The fix is to open the candidate once with the kernel's no-symlink open. If that open succeeds, no name on the path is a link, so the candidate is already its own canonical form and can simply be normalized. The descriptor then travels through `ResolveResult`'s caller into `expand_resolved_includes` and on to `ExpansionState`. There `load_first_visit` consumes it once, and only for the first file. I am not opening every include ahead of time. The template is the only file found by resolution, and on any failure (a link on the way, a missing name, no permission, no openat2) the result is an empty descriptor, so the usual route runs unchanged.

The test should pin three things. First, reading an opened file yields exactly what `read_confined_file` gives for the same path, errors included; a directory should give the same error both ways. Second, a directory symlink in the middle of a path, a symlinked leaf and a missing file all yield no descriptor. Third, both of these hold under each `ConfinedOpen` mode.